Today an edit that would leave a record the game's files cannot hold goes straight into the database and the undo history, so the problem only shows up later. Such an edit should be refused whole and leave nothing behind. The user should be told once which records break which limits, and code that runs edits should be able to tell that a refusal happened.

Right now the document's run method wraps the rule in a transaction, commits, pushes any non-empty change onto the history and returns nothing. Commit is about to check the game's record limits and throw when a change breaks them, with the database put back. If nothing catches that, the exception escapes run, and callers such as runGatedStep cannot tell a refused step from a successful one. So the runner interface's run should return an optional message: empty on success, the refusal text (one line per problem) when refused. Every runner implementation has to follow, including the direct runner and the test recorder.

In the document I catch the refusal. I push no history step and do not announce a modification. I also emit a new refused signal carrying the message, so the application can show one warning for every way into the database instead of each caller prompting on its own. An empty change still returns nothing. Tests should pin down that a refused rule leaves the database and the undo stack untouched, that the message is returned, and that the signal fires exactly once.